When the planner runs in batch mode over a list of keywords, it writes each keyword's CSV/XLSX files but leaves no trace in the collection history that the interactive window keeps. A seller who runs batches never sees those presses when they later browse past collections. Each keyword a batch collects, including one stopped partway, should also be saved to the history as its own press. It should carry the keyword, source, sort, pages and start time, and its rows should match that keyword's written files. If the history cannot be opened or written, the batch should still finish its files and say why the history was skipped.

Today BatchRunner::Run checks that the output folder is writable, then loops over the keywords. RunKeyword clears the table unless merging, notes firstRow, and calls Collect on the UI thread. It waits for the work to finish, then copies items, delistTimes and failures into the KeywordOutcome. Nothing touches a CollectionStore. That is the whole gap: the window records presses, and the batch runner has no recorder and no store.

I want the batch to behave like the window. Open the store once, right after the folder probe, so a run that cannot write its files never touches the history. BatchPlan gets a dataDir, where empty means DefaultDataDir(), plus a useStore switch, and BatchMain passes options.dataDir through. If CollectionStore::Open returns a message, I report it through m_progress.Line. I only keep the store when it exists and is not ReadOnly(). Otherwise m_store and m_recorder stay null and every later step does nothing. History is a bonus and must never block the files.

For each keyword I use a PressRecorder rather than saving rows by hand. Begin goes inside the same OnUi block that runs Collect. It gets the row ids from firstRow to the table's current RowCount, plus a CollectionInfo with the keyword (converted to GBK), source, sort, pages and a startedUnix taken before the UI call. Taking ids from firstRow matters under merge, because earlier keywords' rows stay in the table and must not join this press. After the wait, TakeEnded hands back finished collections, each stamped with UnixNow(), and I save each one. A failed Save adds its message to outcome.note and does not fail the keyword. I save before checking m_cancelled, so a stopped keyword still lands in history, as the window does with a stopped press. UnixNow goes through ClockNow so tests can control time.

One open concern: TakeEnded reads m_session->Table() from the runner thread, not through OnUi. I need to confirm the work has settled by then, or move that read onto the UI thread.

The test fixture must now keep the output and data folders apart. Otherwise the "writes nothing" test would find the store file in the output folder and fail its emptiness check. So outDir becomes a subfolder and File() reads from plan.outDir. The new test runs two one-page keywords and reopens the store. It checks there are two entries, newest first, each with the right keyword, one page and 48 items found and kept. It also checks that each loaded press, turned back into rows, gives exactly that keyword's written CSV. That ties the history to the files.